In the room's table grid, each table's name (its first 番 label, such as 无番桌, 负分桌 or 64番桌) is drawn after the seats. Wherever the name meets a seat, it covers a player's figure or the player's name under the default "Skin_Room.ini". For 2-, 3- and 4-seat tables, the name should sit on the plain felt, clear of every seat, raised hand, lock, mahjong game mark and player name, even when names are as long as the cells allow. This matters because players need to read both who is at a table and what kind of table it is.

The grid draws the seats first and the table's name over them, so the only protection is where the skin places that name. The room painter already documents seat placement for each table shape. It keeps seat names inside the cell and off the felt, and above the start button. Nothing yet says where the table's name goes or checks that it stays clear, so a label like "64番桌" can land on a figure or on a long nickname. The placement itself belongs to Skin_Room.ini, and the painter's comment should say the name goes on the felt clear of every seat and name. What this file needs is a test that holds that placement in place.

I don't want the test to read the label's rectangle back from the skin and compare rectangles. The text's real width depends on the 宋体 font and on which label is shown, and what matters to a player is the ink, not the box the ink was meant for. So I draw a single table control on a grey ground twice: once with a table state that carries the label and once with a state that carries no label. The bounding box of the pixels that differ is the name's ink. Player names are found the same way. I blank one seat's nickname, redraw, and diff against the fully named picture, which gives exactly that player's name. For this the fixture's Seat helper needs an optional name. It keeps the "玩家<id>" default, so existing tests are unaffected, and it accepts an empty string or a long nickname.

The name's ink must not meet any seat rectangle from GetSeatRect, any hand rectangle, or the lock rectangle. That last check is why the state sets byHasPsw, so the lock is actually in play. For four seats the ink must also avoid the mahjong mark's rectangle, since that mark only applies there. Besides these, the ink must not meet each player's name. Overlap uses strict inequalities, so rectangles that only touch along an edge do not count as meeting. To make sure the name is legible, every pixel under its box in the bare picture must share the colour of the box's top-left pixel. That means the name lies on one plain ground, presumably the felt.

For edge cases, I cover the three kinds of label: a rate of 1 with no negative flag, which reads "无番桌"; the negative flag, which reads "负分桌"; and a rate of 64, which reads "64番桌". They differ in width. I assert GetFanText first, so a failure points at the label and not at placement. Players get a 12-byte nickname, the widest the cells leave room for, so the worst case is tested. Both diffs must be non-empty. Otherwise an undrawn name would pass the test without checking anything.

The test walks seat counts 2 to 4 and rebuilds the fixture between them with TearDown and SetUp. SCOPED_TRACE marks both the seat count and the label, so a failure says which shape and which name. The messages describe rectangles as size and position to make misplacement easy to read. After the checks, I fill three tables with the three labels and long-named players, and save one picture per seat count for people to look at.

Minor needs: the diffing uses std::min and std::max and INT_MAX and INT_MIN sentinels, so <algorithm> and <climits> get included. The file header and section list gain a "Table names" section.